Looking up the newest stored row of a datapoint that is not yet known reads the whole current partition on the first miss. A datapoint written in the last few sampling cycles has its newest row near the end of that partition, so this full read is usually wasted. We want such recent datapoints found straight away, without reading any partition. Lookups of datapoints that are not recent should still learn each partition in a single pass. This matters because the current partition can hold around a million rows.

Today `saveMeasurement` looks in `m_newestRows` first. On a miss it calls `learnNewestRows`, which scans the current partition and then older partitions, stopping at the first file that holds the datapoint. So even a datapoint written a moment ago costs a full `kNewestRowsScan` of the current partition on its first lookup. The plan is to first try a bounded query over the newest `kRecentRows` rows of the current partition, ordered by id descending and limited to one row. If that finds the datapoint, the row comes back directly and no partition counts as read. If the query fails, the lookup returns empty. If nothing is found, the lookup falls back to the existing learning path. Once the current partition is learnt, the recent query is skipped because the map already answers. I prefer this to making learning itself cheaper, since the one-pass learning is still the right cost for datapoints that are not recent.

In `LookupsLearnEachPartitionInOnePass`, the pass counts change. Datapoints 40 and 15 should now report zero passes. Datapoint 14, which is not among the recent rows, reads the current partition and the one before it, so its count becomes 2 instead of 1. Datapoint 30 moves after 14 so that it shows a value already learnt from the current partition. The absent ids 41 and 0 must still cost nothing extra. The comment above the test needs updating to describe this.

`RollbackAfterLearningInsideTheTransaction` relied on the first lookup teaching the partition. Now datapoint 21 may be answered by the recent query without any learning. I will first look up 99, which is absent and returns an empty value, to force the partition to be learnt inside the transaction. The rollback behaviour is then still exercised.